The same hand-written 32-bit range check is copied into more than one source file. Each copy could drift or get a bound wrong. The check should rely on one well-known definition instead. Behaviour must stay exactly the same: IDs or numbers outside the qint32 range are still treated as not fitting.

In this file, a local helper fitsIn32Bits compares a qint64 against the qint32 minimum and maximum. writeBoxes uses it on each pallet's MG02_ID and switches offer.names to BoxNames::ByPlace when an ID doesn't fit. The keyed dictionary source carries an identical copy of the helper. The standard library already has std::in_range<qint32> in <utility>, which does the same inclusive bounds check for any integer type. I'll call it directly and delete the duplicate helpers rather than hoist one shared helper into a header. That leaves less code of our own to maintain.

The bounds stay inclusive at both ends, so the result is unchanged for every qint64 value. I'll include <utility> here. <limits> is still needed for tenfold, so it stays in this file. The dictionary file drops <limits> for <utility>; that swap probably needs a check that nothing else there uses <limits>. A test should pin down that an MG02_ID just past the qint32 maximum switches to ByPlace, and that an ID exactly at the maximum does not.